Replace All over a large document is slow when a multi-line match or replacement touches many lines. Each affected line's flags are updated one at a time, and every update is a separate lookup into the chunked line-flag table. The editor should be able to mark a whole batch of lines (given in ascending order) with the same flag bits at roughly the cost of one pass over the table. The result must be the same as marking each line on its own.

Today TLineFlagTable::Or handles one line. It finds the chunk, then either ORs the bits into an existing entry or inserts a new one. A caller with thousands of lines pays a lookup and possibly an insert into a sorted chunk for every line. I'm adding OrLines, which takes an ascending vector of lines. When the batch is small relative to the table (Lines.size() * 16 < Size()), it just calls Or for each line, since rebuilding every chunk would cost more. Otherwise it merges. It walks FChunks in order, calling Settle on each chunk first, and merges the table's entries with the incoming lines. A line already present gets Flags | Bits, and a new line gets Bits alone. The merged entries go into fresh chunks of ChunkMax entries, and Keys() is called on each chunk as it fills and on the last one. Zero Bits return early.

Edge cases are an empty table, where all entries come from the tail loop, and input lines beyond the last entry. An empty Lines while the table is also empty goes to the merge path and leaves FChunks empty, which should be fine. The header needs the declaration, and the caller in the replace path needs wiring, which I still need to check. Tests should compare OrLines with repeated Or on random tables, both below and above the threshold, including lines that overlap existing entries and lines that fill exactly ChunkMax.